Saving the NV images writes to a fixed temporary name beside the target and then renames it into place. If a file or link already sits under that name, it is opened, truncated and written through. A failure also gives no reason. The save should follow the fresh-temporary-then-rename approach now used for PNG output and say why it failed.

Today SaveNvFile builds the blob with SaveNvImages, opens path + ".part" with an ofstream in truncate mode, writes, closes, and renames over the target. On failure it removes the temporary and reports only "NV images not saved". The fixed ".part" name is the root of the problem, because whatever already exists under it is followed and overwritten. The stream check is also coarse, since a short write and a failed rename produce the same message. The PNG writer has just moved to the shared folder helpers, and I want to use the same mechanism here instead of patching the ofstream path with an existence check, which would still leave a gap between the check and the open.

So I open the parent folder with platform::FolderOf(path) under FolderRule::Any. Unlike the receipt store's output folder, the NV file's folder is not expected to belong to the user, and the false flag probably means a missing folder is not created. I then call ReplaceFile with the base name and mode 0644. Its writer callback fwrites the blob and returns "write failed" on a short write. The reason goes into the error text in parentheses, and the temporary cleanup now belongs to ReplaceFile, so I drop my own remove call. Tests should cover four things: a link left under the old ".part" name must not be written through, the target must be replaced with the blob, a missing folder must fail with its reason in the message, and the load path must read back the saved contents unchanged.